Once the plugin editor has been shown in a host window, its tooltip window stays alive forever. The editor outlives every host window, so after the window closes the plugin keeps asking the window system for the pointer position many times a second for nothing. The tooltip window should exist only while the editor is actually shown, and come back when it is shown again.

Right now prepareForDisplay creates the juce::TooltipWindow (parented to the editor, 850 ms delay) and hides it. Nothing ever drops it. The editor is kept across close and reopen, so from the first display onward the tooltip window's timer and desktop mouse watch go on polling the pointer roughly eighteen times a second, including while no host window exists. Resetting it somewhere on close would be fragile, because closing only shows up as the editor's visibility changing. So I'll tie its lifetime to visibilityChanged. A helper creates the window when shownOnce and isVisible() are both true and it doesn't already exist. When either of them is false it resets the window. prepareForDisplay stops creating it.

The existence check matters because visibility can flip repeatedly, and there must never be two. Before the first show, shownOnce is false, so the tooltip window shouldn't be created then. I still need to confirm that shownOnce is set before the editor becomes visible in the first host window; otherwise the first display would come up without tooltips. The helper needs a private declaration in the header. A test should count TooltipWindow children of the editor: zero before it is ever shown, then exactly one while a host wrapper editor exists and zero after the wrapper is destroyed, across several rounds.